When a station is killed in the middle of a transaction, the scratch files that the transaction kept in the database folder stay there for good. Over time they pile up in shared folders. The next time anyone opens that folder, the scratch files of transactions whose process is gone should be cleared away. The scratch files of a transaction that is still running, whether in this process or another live one, must not be touched, because that transaction still needs them.

A transaction that has begun keeps a scratch file in the database folder, named with the ".vx-transaction-" prefix followed by the host name, the process id and a counter. When the process finishes normally, the file goes. When the process is SIGKILLed, nothing removes it, so the folder keeps it indefinitely. The right moment to clean up is probably when the folder is opened: the opener is about to use those files anyway, and it can decide which leftovers are dead.

The name already holds what I need for that decision. A file whose host is this machine and whose pid no longer runs belongs to a dead transaction and can be removed. A file whose pid still runs belongs to someone else's live transaction and must stay. That includes a file carrying this very process's pid, since another transaction in the same process may own it. Files from another host probably have to stay as well, because a pid on that host can't be checked from here. I would rather keep that narrow than guess and delete a neighbour's work.

The test pins down the whole sequence. It first plants a fake scratch file carrying this process's pid and counter 99. It then forks a child that opens f0.tps, begins a Transaction, signals over a pipe and pauses, and kills that child. Before the reopen it asserts that more than one scratch file exists, which proves the killed transaction really left one behind. After openFiles(1), exactly the live file should remain.